Pictures taken from a camera have their PNG encoding prepared in the background, with a fallback that encodes on the spot when the background result is missing. The two paths carry their own copies of the encoding code, and the claim that they write the same bytes rests only on a comment. The rule that these encodings run one at a time is also re-applied each time an encoding is scheduled, rather than holding from the start. The wanted outcome is that every path encodes a picture the same way, and that encodings always run one after another.

Today `prepareSourcePng` calls `pngEncodingThreads()->setMaxThreadCount(1)` every time it schedules a job, and only then hands `encodePng` to `QtConcurrent::run`. The limit of one thread therefore holds only because every job goes through that line first. The pool is an ordinary `QThreadPool` created by `Q_GLOBAL_STATIC`, and nothing about it says it is serial. I want the limit set once, when the pool is constructed. A small `SerialThreadPool` derived from `QThreadPool`, whose constructor sets the maximum to one, does that, and `Q_GLOBAL_STATIC` can hold it as it holds the plain pool now.

The encoding itself exists twice. `encodePng` writes a `QImage` into a `QBuffer` with `save(&buffer, "PNG")`. The fallback in `sourcePng` writes `m_OriginalPixmap` straight into `m_SourcePng` with `QPixmap::save`. A comment argues that both hand the same image to the same writer, so the bytes match. That may be true, but nothing in the code enforces it. I will move the buffer-and-save code into one helper, `pngBytes(const QImage &)`, that both paths call. The fallback will pass it `m_OriginalPixmap.toImage()`, the same conversion `prepareSourcePng` already feeds to the worker. The bytes are then the same by construction, and the comment arguing for it can go.

There is an edge case in the fallback. It ignores the result of `save`, so a write that fails partway could leave partial bytes in `m_SourcePng`, and that value would be returned and kept. Through the helper, a failed save yields an empty array, which is the same outcome `encodePng` already gives. The cancellation check stays in `encodePng`: a job given up before it starts still returns empty, and one already running still finishes, for the reason the comment gives about Qt's PNG writer. I will keep that part of the comment.

A test should check that `sourcePng()` gives byte-identical output whether the worker finished or the fallback did the encoding. It should also check that a pixmap-backed item without file bytes still returns a non-empty PNG. If it can be observed, it should check that background encodings never overlap. Anything else that writes pictures as PNG probably deserves a look too, to see whether it should use the same helper.